When tracking re-checks a face, it asks the neural detector about the region around the track. The detector then searches that crop for faces as small as 20 pixels, often by tiling it, even though only a face at least half the track's width counts as a match. That wastes time on every tracked frame. Callers should be able to tell the face-rectangle engine the smallest face they need, so the detector can skip work below that size.

Right now `FaceRectangleEngine::detectFaces` takes only the image and the request revision. For revision 3, `ModelFaceRectangleEngine` calls `BlazeFaceDetector::detect(image)`. That runs the whole picture plus small-face tiles sized so a 20-pixel face is visible. `faceAround` crops a region twice the box's size and then throws away any face whose width ratio to the box is not strictly between 0.5 and 2, so the small-face work there is thrown away. I'll add a `smallestFace` argument to the virtual interface and have the model engine pass it through to `detect`. `smallFaceTiles` also gets the size, with the 20-pixel value as a named default constant. The HOG fallback ignores it, and so does the scripted test double. The detector may still report smaller faces, so callers keep filtering.

I'm adding the argument explicitly and not giving `detectFaces` a default, because a default on a virtual would hide the choice. Every other existing caller then states the constant. That covers these model tests, the dlib module test, the benchmark and the annotation tool. In `faceAround` I'll name the 0.5 ratio and use it both for the request and for the size check. The tests should confirm that detection at the constant still finds faces and falls back to HOG with the expected log.